The software renderer spends too long on a few per-batch checks in the pixel pipeline. Deciding whether any pixel of a batch passed depth/stencil, and whether shading killed every pixel, costs more than it should on every batch. I want these checks to cost less without changing which batches are drawn or skipped.

In DrawBatch I fold the outcomes into a bool with `any |= batch.outcome[i] == kPassed`, and at the end of Shade I fold `!batch.killed[i]` the same way. The compiler does not turn a bool OR of comparisons into a wide loop, so these scalar loops run on every batch. I'll OR the `kPassed` bits into a byte instead and test it once. That matches the old test only if no other outcome value has the `kPassed` bit set, which I still need to check against the outcome enum. In Shade I AND the killed bytes together. That is right only if killed holds just 0 or 1, so I need to confirm what FinishColor and the alpha test store there.

When `m_CanKill` is false, nothing should mark a pixel killed, so Shade can return true straight away. For n == 0 that returns true where the old loop returned false, so I should check that an empty batch never reaches Shade. The same effort parallelises vertex transform and moves assembly onto the new `Share` helper on cRasterBands. Tests should cover batches with mixed, all-failed and all-passed outcomes, all-killed and partly-killed pixels, and `m_CanKill` off.